Every 32-byte value in the API is the same raw array shape today: public keys, content IDs, seeds, scope IDs. So the compiler cannot tell them apart. A CID can be passed where a public key is expected, and seeds must be unwrapped into a bare span before signing. The CLI commands for seal and open, the examples and the tests should use distinct key, CID and seed types end to end, so that mix-ups fail to compile and secret seeds stay wrapped until they reach the signing code.

The seal command parses the author, owner and prev arguments with a generic hex_array<32>. The open command does the same for the presenter. These work only because PublicKey and Cid are interchangeable 32-byte arrays. Key derivation calls signing_key_from_seed(seed.secret_bytes()), which takes the secret wrapper apart into a plain span. In the open path I build a separate std::optional<KeyView32> from the optional PublicKey just to match the signature of open_bytes_with_ctx. All of this fits a world where one loose view type, KeyView32, stands for every 32-byte thing.

Now that PublicKey, Cid and Seed are becoming distinct types, those call sites break or lose their point. I use typed parsers, hex_public_key and hex_cid, so each argument is decoded straight into its intended type. I pass the SecretArray seed directly, since signing_key_from_seed now takes a SeedView. I hand the optional PublicKey straight to open_bytes_with_ctx and drop the KeyView32 shim. I could instead keep hex_array<32> and rely on implicit conversions, but that would bring back the interchangeability I am removing. Timestamp and nonce still go through hex_array with their own size constants, and I leave them alone.

Other callers have to follow: the event and cap-issue commands, the example program, and tests. The tests currently build keys and CIDs from one `filled` array helper, so that helper needs to yield any 32-byte type. Tests should confirm that a seed of known hex still produces the same verifying key. They should also check that opening with and without a presenter still behaves as before. Ideally one more check would show that passing a Cid where a PublicKey is wanted no longer compiles.